Sorting large results is slower than it needs to be. Each comparison during the in-memory sort and the run merge re-parses both rows' values: numbers, texts and date/time moments. Since there are many more comparisons than rows, the same value is parsed over and over. Each value should be read once per sort, and the row order, including ties, NULLs and mixed kinds, must stay exactly as it is.

Today `compareRows` calls `sortOrder(ColumnValue, ColumnValue)` for each key and then for every column. That function builds a fresh SortValue for both sides every time, running `readNumber` and possibly `readMoment`. `stable_sort` in `spill` and the heap in `mergeRuns` compare each row many times, so the parsing is repeated for every comparison. My plan is to move SortValue into the header and give it a pointer to the value's text bytes, so one decoded value is enough to compare. `spill` then decodes `list_` once into a flat array with a stride equal to the widest row. Short rows keep default-constructed entries, which are unordered and therefore rank like NULL. Merge heads carry a decoded vector. A new `compareDecoded` replaces `compareRows`, and `sortOrder(ColumnValue, ColumnValue)` stays as a thin wrapper, probably for other callers.

The text pointer means the rows must outlive their decoded values. `list_` lives through `spill`, but in `mergeRuns` every time a head's row is replaced by the next row read from its run, `decode()` must run again before the heap compares it. A negative key column probably meant NULL against NULL before, so it is skipped. Tests should pin down that the order is unchanged: mixed kinds, NaN, ragged row widths, descending keys, latest-first ties, and merges across several spilled runs.